Listing a Squish area's messages by name, subject and date currently means reading each whole message, text and control lines included. A quick head-only read is wanted that returns just the sender, recipient, subject and date written. Walks over large areas then stay cheap.

Today DecodeMsgHeader decodes the whole stored message header in one pass: attr, from, to, subject, orig and dest addresses, written, arrived, replyTo and the umsgid. Nothing lets a caller take only the names, subject and date written without a full read. A head-only read on SquishArea (a ReadHead override) needs exactly those four fields from the bytes after the frame header. It should share decoding with the full path so the two cannot drift, so I am splitting that subset into DecodeMsgHead. DecodeMsgHeader will then call it and decode the rest. I am keeping the field offsets exactly as they are now: from at 4 (36), to at 40 (36), subject at 76 (72), written at 164.

Moving the written decode earlier and attr after the head changes no result, because each field reads fixed offsets independently. A test should check that DecodeMsgHead fills the same from, to, subject and written as DecodeMsgHeader for the same bytes. It should also check that it leaves the other fields untouched. The JAM side gets a matching head-only decoder, which needs its own test.